A single very long line in a log forces the reader to hold the whole line in memory. Memory should stay bounded however long a line is. Long lines must still get the same character count and group bits as ordinary lines.

Today the line scanner only handles lines that fit in the buffer. RowScan::ScanFile can already read a range of the file in pieces, but it always uses the fixed SliceBytes size. My plan is that when a line runs past the buffer, the reader only looks for where it ends. Once the end is found, the line is read again in pieces through ScanFile. That means ScanFile should take the piece size from the caller: the reader wants a larger size of 64 KiB, and tests want to pick their own. I clamp the size to at least 1 so a zero cannot leave an empty buffer that never makes progress. The piece is still no larger than the length to read.

The existing test only needs the new argument; I pass 4096. With 300,005 bytes that still means many pieces, so the test keeps checking Chars, Membership and Utf8 across piece boundaries. It also still expects false when the requested range runs past the end of the file. The other callers of ScanFile probably need a look so they pass an explicit size.